Settings::Batch applies an edit and notifies the observers once of everything it changed, but the caller gets nothing back. A caller such as the options sheet, after committing its pages, cannot learn what actually changed unless it tracks that separately. Batch should hand the accumulated changes back to the caller.

Right now Batch holds m_batchMutex and runs the edit. When m_batchDepth drops back to zero it swaps m_batchChanges into a local Changes. If that local isn't Empty it calls NotifyAll, and then it returns void. The set is already assembled and sitting in a local, so returning it costs almost nothing. That is simpler than having callers subscribe temporarily or diff the settings before and after. Those approaches would duplicate what the batch already records.

One edge case is a nested Batch. The inner call never swaps, because the depth is still above zero, so it returns an empty Changes even when its edit changed things. The outer call gets all of them. Another case is an edit that changes nothing: the caller gets an empty set and no one is notified. The header comment and declaration need to say this too. Existing call sites that ignore the value should still compile, but they are probably worth checking. A test should confirm that the returned set matches what observers receive, that an empty edit returns empty, and how a nested call behaves.